The game now has a campaign: its screen lists the missions in order, and a briefing with Start and Back buttons opens before each mission. The event scripts used for recording, replay and tests have no way to express that a mission's briefing was opened. A recorded session that enters the campaign therefore cannot be replayed or tested. Scripts need an event for opening the briefing of a given mission, and the briefing's answer should come through the existing answer events.

The script header already describes every event a line can carry, from button and panel events to answers and resize. EventAction is the variant that holds them all. Opening a briefing can happen from the campaign screen, and probably also from the result screen's N and R keys. I want it recorded as one event carrying the mission number rather than as the campaign screen's dialog answer, because the keys reach the briefing without going through that screen. I'll add a CampaignEvent with a Mission field counted from 1, in campaign order, and append it to the variant. The briefing's Start or Back reply should use the existing "answer ok" and "answer cancel" rather than new answer words, and I'll document that next to the "TICK campaign N" line in the header comment.

Every visitor over EventAction has to handle the new alternative. That means the parser (it accepts a single whole number, bounded in the parser), the formatter that writes "campaign N", and the command dispatcher. The dispatcher has to check that the number is in range and that the mission is open, since a script can name any mission. Tests should round-trip "campaign N" through parse and format, reject a missing or out-of-range number, and check that a scripted answer starts the mission or goes back.